The test helper that makes the save and load permission tests run as a non-root user has a name, OrdinaryUserFiles, that is misleading. It suggests something about files rather than a temporary switch of user identity. It should be named for what it does, so the tests read clearly and the helper can be reused elsewhere.

Both the save test, where a 0444 file must be kept and the box must explain why, and the load test, where a mode-0 file cannot be read, wrap the file dialog callback in an optional guard. The guard is emplaced inside ChooseFileNext and reset after Save or Load. The guard probably drops privileges so that the chmod restrictions take effect even when the suite runs as root. Its current name, OrdinaryUserFiles, and its header, ordinary_user_files.h, read like a file utility. A reader has to open the header to learn that it changes the effective user.

I will rename the type to AsUnprivilegedUser and the header to unprivileged_user.h. The type name then reads as a scope: while the object exists, the code runs as an unprivileged user. The local variable asOrdinaryUser can stay because it still reads fine. Every includer has to switch at the same time, so any other users of the old header still need a grep. The behaviour is unchanged, so the existing permission tests passing is the check.